In the row blur routine `blurByRows`, the per-pixel scale factor 1/(2·radius+1) is computed twice, once for the vector broadcast and once as a plain double further down. The two copies can drift apart if someone edits one of them. The value should be defined once and shared, with blur output unchanged.

At the top of `blurByRows`, `reciprocal` is built with `_mm256_set1_pd` from an inline `1.0 / double(2 * radius + 1)`. The same expression is then recomputed as `scale` just before the per-row loop. Both give the same number today, but the duplication is a maintenance trap. If the divisor formula changes in one place, the vector and scalar paths would normalise differently. That would show up only in some columns or rows.

I'm computing `scale` once, near the top, and broadcasting it into `reciprocal`. Then I'm dropping the later definition so the loop uses the same variable. Moving `scale` earlier is fine because nothing between the two spots changes `radius`. The arithmetic is identical, so results should stay bit-for-bit the same. A regression test should still blur an image with a width that does not divide evenly into vector lanes, so that vector and scalar code both run. The output should match a reference box blur for several radii, including a radius larger than the width or height.